Some exporters write an LWPOLYLINE's thickness or widths as "nan" or "inf". A drawing read from such a file probably ends up holding a non-finite number, and the writer then refuses to save it because it "holds a number that is not finite". Reading should instead take each such value as absent, so the group's default (zero) applies, and it should add one note saying how many values were treated this way and where the first one was. The points must be read unchanged, both near the origin and at survey-sized coordinates. A saved copy must contain no "nan" or "inf" and must re-save byte-identically.

The writer already rejects non-finite numbers: the existing test ANumberThatIsNotFiniteIsNeverWritten expects an error naming the group and entity. That is the right rule for output. The weak point is input. A file whose LWPOLYLINE carries group 39 (thickness), 43 (constant width) or 40 (start width) as "nan" or "inf" should still open and save cleanly. My approach is to treat such a value as if its group were missing, so the group's default applies. Substituting some other number would be a guess, and failing the whole read would lose a drawing that is otherwise fine.

I want a single summary note, not one note per value. It gives the line of the first occurrence, the total count, and that first value's group, record type and raw text. The note is gathered in the pair reader and pushed into the drawing's notes once closing is finished, which keeps the message stable however many values are affected. Only those three groups may be replaced. The coordinates next to them must parse exactly as before. I check this with a vertex at x = 500010, well away from the origin, in addition to one near zero.

The test builds two polylines, handles 20 and 21, one at x = 0 and one at x = 500000. Each has three bad values, so the single note must report 6 values and start with "line 16", naming group 39 and "nan". Thickness, constant width and the first vertex's start width must all read back as 0.0, and the second vertex must be exactly where the file put it. Finally, the written text must contain neither "nan" nor "inf", and reading that output and writing it again must reproduce it byte for byte. That confirms the substituted defaults are stored as real values and are not kept or echoed as raw text.